The file helpers still describe failures by raw errno numbers. Folder and TempFile callers now carry a richer error value instead. Users should keep getting the same Chinese reasons for failed saves and folder opens, worked out from that value, so the messages stay consistent and independent of errno.

Today this header declares errnoText(int) for the system's text of an error number and userErrorText(int), which names the common reasons in Chinese and falls back to the system text. Callers such as the conversion writer pass Folder::errorNumber() or TempFile::errorNumber(). Folder is moving to hold a sys::Error and give it out through error(), and the writer code is being changed to pass that. So userErrorText should take a const sys::Error& directly. Keeping an int overload would force every caller to pull an errno back out, which defeats the point. That also means the header needs base/platform.h for the type.

I keep errnoText(int) for now, because library/marks.cpp and library/thumbcache.cpp probably still read plain errno values. Its comment should say that, and it should point new code at sys::Error::text(). The definition of userErrorText has to map sys::Error kinds to the same Chinese names it used before. A test should pin down that a not-found error, a full-disk error and an unknown error each give the expected text.